Headless scripts can drive the instrument and write out pictures, comms logs and snapshots, but they cannot check anything. Today a regression test has to save a PNG and compare it outside the tool, which is brittle and says little about what went wrong. I want scripts to be able to state what the instrument should be showing at a given point: the screen, a piece of text and where it sits, the last Communications line and how many there are, the lamp, a pixel, the flight timer. A failed check should report its line and leave a picture of the display. I also want a way to dump the display's texts to a file.

The headless runner dispatches each ScriptCommand in HeadlessRun. Shot, Comms and Record write files through OutputPath, and a write error stops the script. HeadlessScript reads lines, stops on a parse or run error, and otherwise breaks only at end of file. Nothing in the session keeps track of whether the instrument looks the way the script author expects. The parsing side is being extended elsewhere with ScriptOp::Text and ScriptOp::Expect and an Expectation struct. The comparison itself lives in a shared expectation module through FailedExpectation and an ExpectationContext, so the desktop player can use it too. My job in this file is to run those commands and to report on them.

The text dump is simple. DisplayTextLines gives the texts in reading order, and I write them with WriteWholeFile. I handle failure the same way as the other writers: CannotWrite fills in the error and the script stops. The help text has to describe the line format, which is X Y FONT COLOUR TEXT.

For the expectations, the main question is whether a failure should stop the run. I could turn a failure into the same error path as a bad line, but then one broken check would hide every later one, and the exit status could no longer tell a failed check from a broken script. So a failed expectation goes into session.Failures, each entry formatted with ScriptLineMessage so it names its line, and the run goes on. The help text says the exit status is then 1; the code that maps failures to that status sits outside this function and still needs checking. HeadlessSession also has FailFast. When it is set, the loop in HeadlessScript breaks as soon as Failures is not empty, which is useful when one early wrong screen would make every later check noise.

I build the context from the session. The lamp comes straight from session.Lamp. CommsCount is capped at CommsHistoryLines, because the box only shows that many even if session.Comms holds more. LastComms points at the back of session.Comms, or stays null when the list is empty, so "expect comms" on an empty box can fail cleanly and not read past the end. Screen, text, pixel and timer checks probably read the live display and the instrument state inside FailedExpectation.

Memory has to stay flat for a long script where every check fails. I keep the first HeadlessFailuresKept entries, and only those, so at most that many pictures get written too. After that I just increment FailuresLeftOut. When FailurePictures is set, the picture path is that prefix plus ".line-N.png", rendered at session.Scale. If writing the picture fails, that must not end the run. Instead the message gets the reason appended in parentheses, in place of the quoted path. A check that passes returns early and writes nothing.

Tests should cover the following. Passing expectations produce no failures and no files. A failing one records "line N: …" with its picture path, and the run carries on to later lines. FailFast stops right after the first failure. The count caps at CommsHistoryLines. Comms checks behave on an empty history. The failure list stops growing at the limit while FailuresLeftOut keeps counting. An unwritable picture location is reported inside the failure message instead of as a script error. A text dump of a known screen should give stable lines.